The self-updater takes too much on trust. It uses whatever update manifest it downloads, checks the installer only by MD5, accepts any configured server address and base name, and treats a download as present even when finishing the transfer fails. We want release builds able to require manifests signed by known update keys, and manifests that do not move the installed version backwards. Installers should be checked by SHA-256 as well. Untrusted server addresses and odd base names should be refused with a log line. Updates must only proceed on complete, verified files.

Today the downloader thread builds a `Config` straight from the fetched manifest file and parses it. It compares the launcher, library and installer MD5 values, and once the installer's MD5 matches it records the path and digest under `m_updateMutex` for `doUpdate`. `waitForJob` calls `job->finish()` on a transferred or acknowledged job and returns true without looking at the result, so a completion that fails still counts as a fetched file. The update base is `configuredUrl` whenever one is set, and `baseName` goes unchanged into file names and the address. Nothing ties the manifest to whoever publishes releases, and nothing stops an older release from being offered as an update.

I'll add the checks in front of the digests and leave the digest comparison itself alone. A new `acceptManifest` reads the raw bytes under `MANIFEST_SIZE_LIMIT` and refuses anything larger. When update keys are configured, it needs `verifySignedManifest` to return `Valid` and logs a separate reason for a missing signature, a malformed one, or one that matches no key. After that it parses and checks the `version` entry. The keys come from two places: the ones built into the launcher, through a new virtual `builtInUpdateKeys` on `UpdateEnvironment`, and a registry value named `UpdatePublicKeys`. Keys that won't decode are logged and skipped. When no key is configured at all, the updater keeps working unsigned and says so once. I'm doing this rather than making signatures mandatory because existing installations without keys would otherwise stop updating altogether.

The version rules need care. A signed manifest has to name a version. An unsigned manifest without one is accepted as before. Any version that is present has to parse, the installed version has to parse too, and the manifest's version has to be strictly newer, so an equal version is refused. The SHA-256 is looked up under the installer's name plus `.sha256`. When keys are configured it is required, and otherwise it is checked only if the manifest gives one. It also goes into a new `m_updateSha256` member so that `doUpdate` checks it again before starting the installer, the same way it already re-checks the MD5.

For `waitForJob`, a failing `finish()` now logs, cancels the job and returns false, because the file isn't there or isn't whole. `baseName` has to pass `isPlainFileName`, and if it doesn't I fall back to `DEFAULT_BASE_NAME`. The configured URL has to pass `isTrustedUpdateUrl`, meaning https, or plain http only for 127.0.0.1, ::1 or localhost. A refused URL falls back to the built-in base. If the built-in base itself fails that test, the thread logs it and returns, so no updates run. One small wrinkle: `digests` is now declared outside the `if`, so it gets an empty filename when no manifest arrived.

Other files change along with this. The constants file gets `UPDATE_PUBLIC_KEYS`, `SHA256_SUFFIX` and `VERSION_KEY`, and the digest header gets `getSHA256`. There will be new headers for signatures and update policy. `doUpdate` gets the extra SHA-256 comparison, and the installer path should be quoted on its command line so that a blank or a quote can't split it or swallow the silent switch. The fake downloader needs a `failingFinish` set, and the fake environment needs an optional override for the built-in keys.

Tests should pin down the following:
- A failing completion produces no pending update.
- With keys configured, an unsigned manifest, a malformed signature, a changed body and an unknown signer are each refused.
- A signed manifest with no version is refused, and so are equal and older versions.
- An unsigned manifest with no version still works.
- A wrong or missing SHA-256 under keys refuses the installer.
- An oversized manifest is refused.
- Rejected URLs and base names fall back to the defaults with their log lines.